The file uploader hands the service's answer back as text, not as the bytes the service actually sent. Callers that want to parse that answer as XML, or compare it exactly, must convert it back to bytes first. That round trip is not guaranteed to reproduce the original, especially when the service does not answer in UTF-8. The answer should come back byte for byte as received. It should still be cut at the existing size limit, counted in bytes, and cleared when the upload is refused. This lets upload answers be read the same way as the other service answers.

Today `CUbHttpFileUp::SendFile` fills a `QString` reply. The service fixture immediately calls `toUtf8()` on it to get a body it can treat like any other service reply. That means the uploader decodes the answer with some encoding and the caller re-encodes it with UTF-8. The fixture already converts names with `FromCodePage949`, so the service probably does not speak UTF-8 throughout, and a decode/re-encode pass can change the bytes. The `kMaxAnswerBytes` cap is also muddy while the answer is text: `reply.size()` counts characters, not bytes.

I'm changing the out parameter to `QByteArray`. I'm not adding an overload or leaving the text version beside it. The other service calls read into a raw buffer and parse bytes with the XML document, so there is no reason for the uploader to pick an encoding. Whoever parses the answer decides how to decode it, and a single signature keeps callers from drifting back to the lossy path. The fixture then simply assigns `answer` to `reply.body`. Any other caller of `SendFile` still needs a look to drop its own conversion.

The edge cases to keep are the existing ones. When the uploader refuses to send, the reply must end up empty even if it held something stale beforehand. When the transfer is stopped part way, the call fails. An oversized answer is truncated to exactly `kMaxAnswerBytes`, and that is now a byte count. Alongside this, the login goes through `ServiceLogin` in the service API instead of its own hand-rolled download and XML parse. The 15 s / 30 s timeouts therefore move into `FetchServiceXml`, so every blocking service action gets them, not just login.

The tests should pin down these points. A successful upload yields the exact response bytes. A refusal clears a pre-filled `"stale"` reply. A 30000-byte answer comes back with exactly `kMaxAnswerBytes` bytes. The chunked send counts stay as they are: 4096, 8192 and 10000 for a 10000-byte file.